Stepwise addition with a single held tree (hold 1) recomputes every state set with a full pass over the tree before each taxon is placed, even though the tree changed only by the one leaf just added. With many taxa this makes building the starting tree much slower than it needs to be. When one tree is grown a taxon at a time in a fixed addition order, each step should start from the sets the previous step already had, brought up to date for the new leaf. Scores and the resulting trees must stay exactly the same.

Today `prepareTree` always calls `setTraversalSeq` and `pointTreeAtPackedData`. When `incrementalParsimony()` holds, it also runs `calcStatesetsForSearch` and takes `t->score[0]` as the current length. In `run`, with `hold_ == 1` the chosen taxon is joined on with `binConnectLeaf`, the traversal is reset, and the next call to `prepareTree` pays for a full pass again. The header already offers `revUpdateAfterGraft` for "grafting subtree n (its down sets current) with a new fork onto an edge of a tree whose sets are current", and `revTreeLength` for reading the length back from the subtree lengths the updates keep. So the full pass can be replaced by an update that starts at the new leaf.

I'll add two flags to `StepwiseBuilder`. `incremental_` says whether this build may use the update at all. `setsCurrent_` says whether `tree_`'s sets are valid right now. In `prepareTree`, if `t == tree_` and the sets are current, I skip the pass and set `*curLen` from `revTreeLength`. Otherwise I run the old code, and I mark the sets current only after a full pass over `tree_` while `incremental_` is on. After each graft in `run`, I call `revUpdateAfterGraft` on the leaf when the sets were current; if they were not, I clear the flag so a later step does a full pass.

The real question is when this is safe. With `hold_ > 1`, trees are swapped between buffers, so `tree_`'s sets are not a steady thing. With an addition sequence that isn't fixed, the builder probably scores other candidate trees between additions over the same set store, which would overwrite `tree_`'s sets. A rooted tree's ancestor doesn't take the incremental update. So `incremental_` requires all of these: `hold_ == 1`, `fixedOrder`, `!opt_.rooted`, and `incrementalParsimony()`. I reset `setsCurrent_` at the start of each `run` so nothing carries over from an earlier build. Keeping the check `t == tree_` in `prepareTree` guards against the builder ever preparing some other tree. I also need to confirm that the leaf's down sets are current before the graft; it comes from packed data, so probably yes.

Tests should cover both cases. For each fixed addition sequence on unrooted data with hold 1, the build should give the same tree, the same addition order, and the same per-step scores as with the update turned off. Rooted builds and builds with hold greater than 1 should behave as they do now. A check that `revTreeLength` after the update equals a fresh `calcStatesetsForSearch` score at each step would catch drift.